The UI tests build their transformer model from a sample design defined in a UI test helper header. The headless model tests already have an edge-case design with round, easy-to-check sizes. Having two copies of nearly the same data means they can drift apart. The UI tests should use the same design as the headless tests, so both suites check the same model.

Right now the UI test helper header defines an inline `SampleDesign()` next to `RecordingLauncher`. It fills a `DesignRecord` by hand: a 200 mm circumscribing circle, a limb distance of 350, a 1.2 × 0.6 × 1.0 tank, and so on. The headless model tests keep their own edge-case design for the same purpose. Keeping both is duplication. Worse, the UI tests assert model facts such as `SolidCount()` being 21, and those facts then depend on a separate, hand-kept record. I will delete the local function. In its place I will include the headless tests' edge-case header and bring `kestrava::cad::testing::EdgeCaseDesign` into the `kestrava::cad::ui::testing` namespace with a using-declaration. Qualified names like `ui::testing::EdgeCaseDesign()` will then resolve, and a wrapper would add nothing.

Every caller has to switch names: the model viewer test, and in the drawing window test the `using` line plus each `OpenForDesign` and `BuildTransformerModel` call. I still need to check whether that design's values match the old sample. If they differ, the solid count of 21 and any geometry the viewer test checks could change. The test build also has to be able to reach the headless tests' include path.